The startup items page can hang indefinitely when systemctl or dpkg-query never answers, and nothing on the page says why items or their on/off states are missing. Each switch also flips the moment it is clicked, before anything is done, so a failed change still looks like it worked. Every user-owned unit file gets a switch, even names systemd would not accept as a single unit. Rows show the file name rather than the entry's own name. The page should always finish loading, name any tool that stayed silent, and only show states that have been confirmed.

Today `showEvent` reads the items with `StartupItems::items(StartupItems::defaultFolders(home))`, runs `SecurityCheck::packageTest(items, home)` and then `readDisabled`, which calls `LaunchControl::disabledLabels(home)`. No time limit is passed to any of these calls. If systemctl or dpkg-query stalls, the background job never returns, `loaded` is never emitted, and the page stays empty with no explanation. The fix is to give the view a time limit. It defaults to `Shell::probeLimit` and can be set with `setToolTimeLimit` so a test can shorten it. I pass the limit to `StartupItems::read`, `packageTest` and `disabledLabels`. Each of those should hand back the names of the tools that ran out of time instead of blocking, so I still need to confirm their new signatures.

Those silent tools gather in `unanswered_`. The load step replaces the list, and `readDisabled` appends its own names only if they are not already there, so systemctl can time out in both places and still appear once. `rebuild` turns the list into one secondary callout line per tool, saying that some items or states may be missing, and hides the line when the list is empty. I place it under the error row so it stays above the sections. `setUnanswered` lets a test or preview set the list directly. The read-back after a toggle passes `nullptr`, because a timeout there should not rewrite what loading found.

The switch problem comes from Qt: a QCheckBox changes its checked state before `clicked` fires, so the row shows the new state while `setEnabled` is still running, and a failure is only corrected by the next rebuild. I could keep the optimistic flip and roll it back on failure. Instead I undo the flip right away in the click handler, record the item's url in `pending_`, and rebuild so the switch is drawn disabled. The url stays pending until `disabledLabels` has been read back after the change, not merely until `setEnabled` returns. That way the switch only ever shows a state that has been confirmed, and it cannot be clicked twice while a change is in progress.

Some unit files in the user folder have names systemd would not accept as one unit: globs, templates such as `tpl@.service`, or names starting with a dash. Giving those a switch means sending them to systemctl. `LaunchControl::switchRefusal(item)` gives a reason. When there is one, a user-owned row shows that reason as a caption under the item and a lock with the reason as its tooltip, and gets no switch. Rows the user does not own keep their existing lock. The `setEnabled` call also takes the system autostart folder and the limit now, so I pass "/etc/xdg/autostart" explicitly in front of the limit.

Rows and the toggle error use `item.shownName()` instead of `item.label`, so an autostart entry shows its own Name. The switch's accessible name stays `item.label`, and the disabled lookup is still keyed by label, which keeps the tests' lookup of rows by file name working.

Tests should cover several cases. After a click, the switch must still be checked and disabled. After a failed disable it must be checked and enabled again, and the error must read "agent.service: Failed to disable unit: Access denied". A successful toggle must flip the switch only after `toggled` is emitted. When systemctl and dpkg-query hang, the page must still load well within the test's wait with a short limit and name both tools. Invalid unit names must get a refusal and no switch, and only the valid name may reach systemctl, after a `--` separator.